The file watcher debounces Dart and pubspec changes by managing raw scheduler handles by hand. It cancels a stored handle, reschedules, and zeroes it on stop. The bookkeeping is duplicated and easy to get wrong. The watcher should debounce the same way but own its pending calls so they cancel themselves cleanly. It should also log through the engine's logging rather than the platform's.

Today `FileWatcher` keeps two `Scheduler::Handle` members, `m_dartWork` and `m_pubspecWork`, that start at 0. Each schedule function cancels the old handle, then stores what `m_scheduler.after(debounce, ...)` returns. `stop()` cancels both via `std::exchange(..., 0)`. This pattern of cancel, reschedule and forget is the same one other engine code probably repeats. So I'm turning the members into `ScheduledCall` objects built on `m_scheduler`. Then `start(debounce, ...)` replaces any pending call, and `cancel()` drops it. The header has to include the new header, and the members must be declared after `m_scheduler`, which they already are, so the reference is valid at construction. The lambdas stay as they are, including copying the action first, since the action may stop or drop the watcher. I'm also switching the include to `engine/core/enginelogging.h`, which probably lets this file avoid depending on the platform's logging header.

Tests should pin down a few things. A burst of events fires the action once after the debounce. `stop()` leaves nothing pending. An action that stops the watcher from inside its own call doesn't crash. It's probably worth checking how `ScheduledCall` behaves when its callback runs during its own lifetime.